The V4L2 backend's path parsing (splitting "/dev/video3#vid_046d&pid_0825" into node, node name, vendor and product ids) and its frame packing (dropping row padding, turning R,G,B into B,G,R, rejecting short frames) sit in file-local code inside the backend. They can only be exercised by opening a real camera, so there is no way to unit-test them on a machine without one. Make this logic reachable from tests without a device, with the backend's behaviour otherwise unchanged. Malformed inputs, such as a null buffer, an unknown pixel format or a zero size, should be rejected cleanly.

Today the backend carries three helpers in its anonymous namespace: subtypeOfPixelFormat, which maps V4L2 fourccs to our subtypes; parsePath with its ParsedPath struct; and the stream's member fill, which packs a driver buffer into a Frame. fill reads everything from m_fmt: width, height, bytesPerLine, subtype and pixelFormat. It returns the driver's buffer unchanged for MJPG or for tightly packed non-swapped rows. Otherwise it copies rows into m_scratch, swapping channels when the pixel format is V4L2_PIX_FMT_RGB24. Because this logic is file-local and tied to the stream object, none of it can be reached without an open device.

My plan is to move these helpers out of the anonymous namespace and declare them in a new v4l2_frame.h header, which this file includes. The path struct becomes V4l2Path, used through parseV4l2Path. Packing becomes a free function, packV4l2Frame, that takes pixelFormat, width, height, bytesPerLine, the data pointer, the used byte count, a scratch vector and the output Frame. fill shrinks to a single call that forwards m_fmt's fields and &m_scratch. v4l2Enumerate, v4l2OwnsPath and v4l2Open switch to the renamed type and function. I prefer this over a test hook on the stream class because the packing needs no file descriptor or mmap state, only plain inputs, so a free function is the smallest surface that tests can call.

Since packV4l2Frame no longer receives a precomputed subtype, it derives one from pixelFormat through subtypeOfPixelFormat. That means an unknown fourcc has to be handled, so I return false for kSubtypeUnknown. I also reject a null data pointer and non-positive width or height. The height check matters beyond tidiness: with height 0, the expression stride * (height - 1) turns negative and gets converted into a huge size_t. For MJPG I now return used > 0 rather than true, so an empty compressed buffer is not handed on as a frame. For the raw formats I keep the short-frame rule as it is: used must be at least stride * (height - 1) + packedRow. The stride still falls back to packedRow when bytesPerLine is smaller than a packed row.

parseV4l2Path gains one fix as a public function. It clears vid and pid before reading the '#' tag, so a reused V4l2Path does not keep ids from an earlier call. The node-name rules stay the same: the name must start with "video", have something after it, and be all digits after that. The vid and pid each take the four characters following "vid_" and "pid_" in the lowercased tag.

The header still needs writing. It must declare V4l2Path with node, nodeName, vid and pid, along with the three functions, and include whatever defines Frame, Subtype and uint32_t. The build probably needs a test target that links this file, and I should check that nothing else already defines a subtypeOfPixelFormat symbol that the newly external one would collide with.

Tests should pin down the following. Path parsing should split node and nodeName, lowercase the ids, reject "video", "videoX" and "radio0", and leave vid and pid empty when there is no tag or when a previously used V4l2Path is reused. For packing: a packed YUYV buffer comes back as the same pointer. A padded stride produces packed rows in the scratch vector. RGB24 comes out as B,G,R while BGR24 passes through unchanged. A buffer one byte shorter than the minimum is rejected. Null data, an unknown fourcc, zero dimensions and empty MJPG all return false.